A measurement session gives its owner no way to end a run at once when the owner cannot go on, for instance after an error of its own. Such an owner needs to stop the run, wait for its thread and hear nothing more from it, not even the end message. Afterwards the session must still be able to start and finish a new measurement.

Today only the MeasurementSession destructor tears a run down cleanly: it abandons the box, finishes the thread and resets run_, so late messages find the run gone. stop() and cancel() let the run wind down and still report to the view. I am moving that teardown into a public abort() and having the destructor call it. The alternative, a flag that the view checks, would still leave the thread alive. ScanRun's Unlock guard calls abort() on exit, so a file error after a completed scan stops the run before its queue goes. I am also moving the source-range check and the calibration load ahead of fillMeasurementFields, so that a refused start changes nothing.

The test starts a measurement with measurementType 1, which has no limit, and waits for a first scan. It then calls abort() and checks that running() is false. After draining the owner's queue, view->kinds must not have grown. A second start with measurementType 0 must run to the end, leaving two scans in total.